Several benchmark programs each carry their own private copy of the same timing helpers: elapsed milliseconds since a start point and the median of a list of times. The copies have already started to drift. The helpers should live in one place that every benchmark uses, so they stay identical.

This benchmark defines msSince and median in its anonymous namespace, and the same pair is copied into three of the other timing benchmarks. The copies differ: one median returns 0 for an empty vector, while the others index v[v.size() / 2] with no such guard. The fix is to move both into a shared Stopwatch.h, include it here, and drop the local copies. I keep the Clock alias because the rest of the file still uses it.

The shared median has to decide about empty input. The copy that guards it is probably the better behaviour for every caller. I need to check that the header's names and signatures match the calls here, msSince(Clock::time_point) and median(std::vector<double>) returning milliseconds, so nothing else in this file has to change. Any test should cover median on odd-length, even-length and empty input, and check that msSince returns milliseconds.